The GUI tests reach straight into the main window's public members, such as its line list and its actions (openAction, saveAction, closeAction, newPolygonAction, imagePropertiesAction, lineMenuEdit). That ties every test file to the window's member layout. The window's widgets and actions can no longer be kept private, and every rename or rearrangement breaks tests all over the suite. The tests should find the line list and the actions by name through shared fixture helpers. Their expectations about counts, selection, enabled state and triggering must stay exactly as they are. Only the way the objects are reached should change.

In this file the area dialog tests read Main().lineList for count(), setCurrentRow() and SelectedIndex(), and they fire Main().openAction directly. The sibling test files do the same with saveAction, closeAction, newPolygonAction, imagePropertiesAction and lineMenuEdit. Each of those is a direct dependency on the main window exposing public pointers. That blocks making those members private and couples the tests to widget layout that should be free to change.

The fixtures already locate dialog buttons by object name with Button(Rect(), "setButton"), so I'll follow the same pattern. I'll use an Action(window, "objectName") helper that looks up the QAction by its object name, and a List() helper that returns the line list widget. List() still has to expose SelectedIndex(), so it probably returns the window's custom list type, found with findChild rather than a member pointer. I'm not adding public getters on the main window: that would leave the coupling in place and only move it to a different name. Lookup by object name works as long as the objects are named in the window's setup. I need to check that each action, and the list widget, carries the object name the tests use.

The tricky part is that a name lookup can miss. If it comes back null, the test would crash instead of failing cleanly. So both helpers should assert that they found the object, and name what was missing. List() must also keep working in states where the list is empty. The closing-view test expects a count of 0 when closed, and the open-image failure tests expect 0 too. The widget itself still exists in those states, so a lookup should keep finding it. Methods the tests call on the window itself, such as ShowAbout, EditImageProperties, NewCircle and DeleteSelectedLine, stay as they are. Only direct member access is being replaced.

This is a refactor of the tests, so the expectations themselves don't change. Every count, selected index, enabled check and trigger side effect stays identical. If the whole suite passes after the swap, the helpers resolve the same objects the member pointers did. I'll update every test file that touches these members in one go. That way none still depends on them once the window's members are made private.